A counter device built from an out-of-range scenario can crash, trip undefined behaviour or spin almost forever when queried. This happens with a NaN or enormous frequency, absurd jitter, NaN or huge change and fault times, a negative fault count, or a query time near 2^62 microseconds. Any scenario and any query time should still produce a response frame of at most the normal length, promptly.

Today several double-to-integer conversions are unguarded. secondsToMicros rounds seconds * 1e6 straight into an integer, so a time like 1e300 seconds overflows. tickOf floors edge times into uint64_t with no upper bound. edgesBy floors phaseAt(now) into a count and then walks it down or up with unbounded while loops that compare edgeTime values. At a huge phase, doubles can no longer tell neighbouring edges apart, so those loops may run for an enormous number of steps, and the conversion itself is undefined once the value passes 2^64. I plan to clamp before each conversion: about 9e18 microseconds in secondsToMicros, UINT64_MAX past 1.8e19 in tickOf, and 1e19 edges in edgesBy. I also cap each correction loop at four moves, since rounding and jitter keep an edge within one or two places in any realistic run. Rejecting bad scenarios up front would miss huge query times, which reach these paths anyway.

The test builds six deliberately broken scenarios covering NaN, huge and negative frequency, extreme jitter with a NaN stop time, NaN and huge change entries with an oversized changeCount, and a silent fault with NaN and huge times, a negative faultCount and NaN link latency. It queries each at 0, at 3 seconds and at 2^62 microseconds, and checks that every frame stays within responseFrameLength. How changeCount and faultCount out of range are handled still needs a look.